When a subtitle translation item fails today, it just shows "failed" with no explanation. A file the helper cannot use, an empty subtitle file, a missing work folder, a failed copy, or a translation result that cannot be written all look the same to the user. Failures that can never succeed, such as a language with no installed translation route, are also retried several times before giving up. Each failed item should carry a clear reason, naming the target language where that matters. Hopeless inputs should fail at once, without starting the helper.

Right now `startConvert` removes the old work copy, copies the subtitle file to `srtPath()`, and starts the helper. If the copy fails, it logs a warning and marks the item `StateFailed` but leaves `failReason` empty. In `ffmpegProcess_Finished`, a missing `jsonPath()` triggers a retry while `retryCount < kMaximumRetries`, and then a bare failure. A failed json-to-srt conversion also fails silently. The user gets no reason, and a language with no route is retried as if the error were transient.

The generate and merge items already move in this direction. They check the input before running, fail through a shared path that probably sets state and reason and emits `convertfinished`, and use a no-work-folder text and `helperFailureText` with the language name. I want this item on the same footing rather than inventing its own wording.

Before any program runs, I check:
- `inputProblem(false)`, the same form the merge item uses.
- Whether the file can be read at all, using `SrtFormat::readFile` and surfacing its error text.
- Whether any cue actually has text. A file whose cues are all empty counts as holding no cues, since the helper could only fail on it.
- Whether `srtPath()` is empty, which means there is no work folder. This must come before the remove-and-copy, otherwise `QFile::remove` and `QFile::copy` would run against an empty path.

The copy failure and the write failure each get their own message.

After the helper runs, I build the reason from `lastStepError()` and the display name from `LanguageChoice::nameOf(g_TranslateLanguage)`. If `lastStepPermanent()` is true, I skip the retries. If the helper gave no usable text, I fall back to `noResultText()` so the reason is never blank.

Tests should cover:
- An empty or cue-less SRT fails immediately, with "The subtitle file holds no cues", and the helper never starts.
- A permanent helper error fails after one run and names the language.
- A transient missing result still retries up to the limit, then carries a reason.
- The copy and write failures show their messages.